The frame choice made in the frames window (style, margin, and the picture numbers for realistic and coloured frames) is currently defined privately inside the final-stage code. The frames effect and window need that same definition, so it should live in one shared place that both sides use.

At present this file declares TFrameStyle, which lists solid, lined, realistic, colored, triptych and brushstrokes, and TFrameChoice, which holds Style, a Margin in pixels from 0 to 1000, and the realistic and coloured picture numbers. The final stage reads these types. The frames window and the frames effect probably need exactly the same description. If they kept their own copy, the enum values and field meanings could drift apart, for example a style number that means something different on each side. So I am moving both declarations into imaging/effects/frames.h and including that header here, instead of having the effect include this final-stage file. The effect should not depend on the stage that drives it.

I am not changing any names or values, so code here that uses frSolid or TFrameChoice compiles as before. Someone still needs to check that frames.h defines these types with the same integer values and defaults, and that nothing else declares them a second time, which would break the build. A build is the main check. A small test can also confirm that a default TFrameChoice is solid with a zero margin and zero picture numbers.